The console and its UTF-8 translation are built on standard stream buffers. The reader avoids blocking only by trusting each buffer's idea of how many bytes are available, and the translating layers reach their sink through streambuf calls. The console should read and write through the project's own input and output interfaces instead. Behaviour must stay the same: output is flushed before any read, only input that has arrived is taken, and there is no flush per line.

Today Utf8Output derives from OutputBuffer, passes translated bytes on with sink_.sputn, and its sync() syncs itself and then calls pubsync on the sink. Utf8Input is a streambuf. Its underflow checks sgetc for end of input, where it calls decoder_.finish. Otherwise it reads std::clamp(in_avail, 1, sizeof raw_) bytes with sgetn, decodes them, and points the get area at decoded_. Whether this blocks depends on what each source reports from in_avail. The console is moving to a byte source whose read returns what has arrived and 0 at end, and to an Output with an explicit flush, so both translators have to follow it. Utf8Output will take an Output& and emit with sink_ << translated_. Its flush() drains its own buffer and then flushes the sink. The destructor still only drains and leaves flushing the sink to the sink.

Utf8Input becomes a ByteSource whose read hands on at most capacity bytes. A caller's buffer can be smaller than what one raw read decodes to, so I keep the rest in decoded_ with a handed_ offset. I loop while nothing is decoded, because a read can end inside a multi-byte character and decode to nothing. A zero read sets ended_ and calls finish, so a cut-off sequence is still emitted. After that the source is never asked again. Console, Terminal::clearScreen, and tests that build over string streams need the same switch. Tests should cover: a character split across reads, a capacity smaller than the decoded text, a truncated last character, repeated reads after end returning 0 without touching the source, and flush reaching the sink while destruction does not.